The window class and its companions (TipIndex, ToProgramText, ReportList, DesktopServices) now live inside a `ui` namespace. The startup header and its callers still name them unqualified, so they no longer build. Each reference needs qualifying so the program, tests and benchmarks compile again.

The startup header declares RunCreatedHandler and ConnectCanBeClosedHandler with a bare MainWindow parameter. MainWindow has moved into the `ui` namespace, so that name no longer resolves and every file that includes the header fails to compile. The fix is to qualify the parameter as ui::MainWindow in both declarations. The definitions need the same change, along with ui::TipIndex, ui::ToProgramText and the &ui::MainWindow::closing signal pointer. I could add a using-directive in the header instead. That would quietly pull the whole `ui` namespace into every includer and undo the point of the move, so I spell the qualifier out.

The startup functions themselves stay where they are, and their behaviour does not change. main, the program-window test helper, the startup tests and the benchmarks construct MainWindow, and each of those has to qualify it too. The existing startup tests already pin the behaviour: TipIndex ends at 1, "欢迎~" appears, and Skin.dll is deleted on close. So the check here is mainly that everything compiles and those tests still pass.